The `ToolsCreator` methods `create_user_defined_tools` and `get_user_defined_tools_definitions` should look and behave like ordinary Python methods. Instances should bind them, `inspect` should show their parameters (`self, df_dir_id='nl_tools', assets_dir='../config/'`), and keyword calls should work. Code that introspects or wraps them should see the same thing it sees for a pure-Python class. This should match how the other generated classes' methods now behave.

Today `make_tools_creator_class` builds `ToolsCreator` with `type()` and attaches raw `py::cpp_function` objects marked `py::is_method(cls)`, with defaults given through `py::arg`. These are pybind11 builtins, not Python functions. Their signature is probably not visible to `inspect`, and how they bind to instances depends on pybind11 internals rather than normal function descriptors. The LangChain adapter's methods are moving to `zv::python_signature` for exactly this reason, so `ToolsCreator` should follow the same approach. That is better than keeping `py::is_method` and patching `__signature__` or `__text_signature__` per method. I probably need to check that this file already includes the header declaring `zv::python_signature`.

For each method I pass the signature string with defaults and a separate forwarding argument list. The forwarding list has to match the callable's arity: one argument (`self`) for `not_available_yet<1>` and three (`self, df_dir_id, assets_dir`) for `not_available_yet<3>`. The defaults dict stays empty because the literals are inline. Passing `module_name` probably sets `__module__`. A test should check three things: `inspect.signature` on both methods, that calling through an instance binds `self`, and that both positional and keyword calls still reach the not-available error.